When the program gets a termination signal while a message box is open (a save or close question, say), the box stays up waiting for an answer nobody will give, and the program never ends. A box asked for after the end is requested also appears and blocks. The wanted outcome: on termination, any open message box ends as if it were closed without a button, so its caller takes the way out. No new box is shown once the end is requested. Unattended shutdowns must not hang on a dialog.

Today QtPrompter::MessageBox builds a QMessageBox on the stack and blocks in box.exec(). When exec returns a code that matches none of the standard buttons, it falls back to Cancel, else No, else OK. The termination path only sets its request flag and CloseConfirmed, asks the sequenced upload to wind down, closes the main form and quits. Nothing reaches a nested exec, so a box waiting there keeps the program alive. I plan to move that fallback into a shared DismissedAnswer(buttons) so the Qt prompter, the scripted test prompter and callers all agree on what "closed without a button" means.

To end open boxes from outside, I keep a list of QPointer<QMessageBox>, appending before exec and erasing after. EndOpenBoxes calls done(-1) on each box still alive. I use -1 because no standard button has that code, so the answer becomes the dismissed one even for a box offering only OK, which could not be closed any other way. I iterate over a copy because done can unwind an exec and change the list. QPointer covers a box that has already been destroyed. For boxes asked for later, MessageBox checks EndRequested() first and returns the dismissed answer without showing anything. This is why the signal handler must set the atomic flag through RequestEnd, and why TerminationRequested should read that flag instead of the old local bool. The Prompter interface needs a no-op virtual EndOpenBoxes, and the scripted prompter should mirror both behaviours.

A test should cover Yes|No giving No, Ok giving Ok and Ok|Cancel giving Cancel. For each, it should check that an open box ended by a timer returns promptly, and that a box asked for after RequestEnd returns at once. It should add a guard that clicks the first button, so a box that stays open fails the test instead of hanging it. It should clear the request between cases.